While the toolbox is open, the tiled preview window should show the user's sample text laid over the repeated picture, so they can judge how text reads on that background. Today the tiled view shows only the tiles. The sample's settings must survive the toolbox and the tiled view opening and closing.

Today TiledView takes only the current image, the held TiledViewRect and an owner. It paints the picture tiled from its top-left corner inside an OuterFrame, and it keeps nothing about text. The toolbox needs to put a sample string over those tiles. The settings for that sample must live longer than either window, so I keep a SampleSettings value in MainWindow next to m_tiledRect. TiledView receives it by const reference, the same way it already receives the image. It builds a SampleTextBox child in its constructor from those settings. I expose the box through sampleBox() so the toolbox code can show it, hide it and reposition it. I don't want TiledView to own or copy the settings, because then edits made in the toolbox would not carry across reopenings.

The constructor signature changes, so MainWindow::buildPanes has to pass m_sample. Both rendering tests also need a local SampleSettings. The tests should still confirm that the background paints and that the minimum size holds with the extra child present. SampleTextBox should probably stay hidden until the toolbox asks for it, but I still need to check that.